The sound-stream source and several neighbouring compiler and UI files drift from the project's formatting rules. Includes are out of alphabetical order, namespace-closing comments have one space before `//` instead of two, and long signatures wrap at a narrower width than the configured column limit. The files should read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In the sound-stream file, `platform/numeric/rounding.h` sits after the `platform/system` include, so the group is out of alphabetical order. The anonymous and `albix::compiler` namespace closers use a single space before the comment. The `ReadSwfSoundBlocks` parameters break after `extract` even though `int barBase` still fits on the first line. Each of these is whitespace or ordering. Moving the include within the same block changes nothing, because these headers probably do not depend on each other's order, though that is worth confirming with a build. I am only formatting, so I leave logic such as `swfStreamRateKhz` and the `FnPutSwfmp3mode` patch alone.

The same rules apply to the header declaring `ReadSwfSoundBlocks`, whose wrap has to match the definition, and to the open-jobs header and source. There the `Command` enum goes to one value per line and `OpenTemplete` joins onto one line. `struct stat st {}` is spelled the way the formatter wants, and the `writeFileAtomic` call and `enable` call rewrap. The `Frmmain` wiring gets its `OpenSwf` lambda on one line. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should then report clean.